Constants in this codebase still use an all-caps macro style, such as DEBUG_ARGS_PREFIX, DEFAULT_BROWSER_ARGS, FRAME_HEADER_SIZE and MAX_REASSEMBLY_HOLD. Functions and types follow different conventions, so the code reads inconsistently. The wanted outcome is for constants to follow the project's k-prefixed naming convention everywhere they are defined and used, tests included, with no change in behaviour.

Today the debug-port tests refer to app::DEBUG_ARGS_PREFIX and app::DEFAULT_BROWSER_ARGS. The tests check that the prefix is 87 bytes and the default browser args are 62 bytes. They check that the prefix starts with the default args and ends with " --remote-debugging-port=". They also check that debug_browser_args returns the prefix with the value appended. The constants are being renamed to kDebugArgsPrefix and kDefaultBrowserArgs. The default browser args also probably now belong to a shell namespace rather than app, so these tests have to follow the new names or they stop compiling. The reassembler tests need the same treatment for kFrameHeaderSize and kMaxReassemblyHold, and debug_browser_args itself builds its string from the renamed prefix.

I keep every literal the same: the sizes 87 and 62, the substr offset 62, and the sample port values. The point of that is to make the tests prove the rename changes nothing at runtime. I rename rather than adding aliases under the old names, because aliases would leave the same inconsistency in place. Other users of these constants elsewhere in the project probably still need to be found and updated.